The MIDI back-end carries the same code twice in several places. The list of preferred RtMidi APIs (ALSA and then JACK on Linux, RtMidi's own choice elsewhere) is defined both in the back-end and in the simulator's MIDI transport, and the two must stay identical or the two ends stop finding each other. Inside the back-end, listing input and output ports, looking up a port name by index, and opening a port with RtMidi's error checks are each written once per side. This should be cleaned up so that each behaviour lives in one place. What users see must not change.

Today the back-end source and the simulator's transport each declare their own `PREFERRED_APIS` array under the same `__linux__` condition. On Linux the array holds `LINUX_ALSA` then `UNIX_JACK`, and elsewhere it holds `UNSPECIFIED`. The simulator's comment says outright that it copies the PC back-end's choice "so that both meet". Nothing enforces this. If someone edits one array and forgets the other, the simulator and the back-end can end up on different MIDI systems and quietly never connect. I plan to move the array into a shared header, `link/backend/midi_apis.h`, under the name `PREFERRED_MIDI_APIS`, and have both files include it and loop over it. The simulator's comment can stay by its loop, since it still explains why the shared list is used there.

Within `RtMidiSystem`, `Inputs()` and `Outputs()` are the same loop over `in_` or `out_`: return nothing if the object is null, otherwise skip our own ports via `IsOwnPort` and record each port's RtMidi index and name. I'll move that loop into a const `Ports(RtMidi *side)` that both call with `in_.get()` or `out_.get()`. `RtMidiIn` and `RtMidiOut` both derive from `RtMidi`, and `getPortCount` and `getPortName` are on the base, so one pointer type covers both sides. The header then needs a forward declaration of `RtMidi` next to the existing ones for `RtMidiIn` and `RtMidiOut`.

`InputName` and `OutputName` move every name into a fresh vector of strings only to index it through `NameAt`. I'll make `NameAt` a template over the port list and have it read `.name` directly, which removes the extra vector. The checks stay the same: a negative index, an index past the end, or an empty name all give `nullopt`. The template only exists because `Port` is a private nested type; a template in the anonymous namespace can accept it without being a member.

Opening a port is the larger duplication. `OpenOutput` and `OpenInput` both bounds-check the index and return `MIDI_BAD_DEVICE_ID` if it is out of range. Both reset `lastErrorType_` to -1, call `openPort` with the port's `rtIndex` and our port name, and then check whether an error was reported or `isPortOpen()` is false. If so, they map the error with `OpenResult`, call `closePort` to clear any half-made port, and return the result. The input path lacks the comment explaining that close. I'll write this once as a member `OpenPort(RtMidi &side, ports, index, ourPortName)`. It has to be a member because it writes `lastErrorType_` and calls `OpenResult`.

Some behaviour has to be kept exactly. `OpenOutput` falls back to index 0 in its existing code, and that code stays ahead of the shared call. `outputOpen_` must become true only on `MIDI_OK`. On failure it ends up false, which matches today because any earlier output has already been closed at that point (probably; the close step before the shown code still needs a look). `OpenInput` must still call `CloseInput` first. It must increment `inbox_->generation` and set `inputOpen_` only on success, so that a failed open never bumps the generation. Passing the temporary `Inputs()` into a const reference parameter is fine, since it lives until the call ends.

Tests should pin down the unchanged behaviour. Our own ports stay hidden from both listings. An out-of-range index gives `MIDI_BAD_DEVICE_ID` on both sides, and with no devices `OpenOutput` gives `MIDI_NO_DEVICE`. A failed open leaves the port closed and the open flags false, and a failed input open does not change the inbox generation. `InputName` and `OutputName` return `nullopt` for indices just outside the range. Finally, a build check should confirm that the simulator and the back-end both compile against the shared API list.